When a form is shown, the "don't appear in the taskbar" and "stay on top" states it asks for are sometimes ignored under X11. The window then shows in the taskbar or drops behind others. These states should reliably hold after the window appears.

Right now TForm::event handles WinIdChange and Show the same way. It checks the native window and schedules the shape update, and the X11 states are presumably applied once at that point. My reading is that the window manager drops a state request it receives before it has fully taken in the freshly mapped window. So a request sent right at Show can be lost, and nothing re-sends it. I could try to wait for some "window managed" event, but there is no clear portable signal for that. Asking again after a delay is simple and costs nothing if the state is already set.

So on Show, but not on WinIdChange, I schedule two single-shot timers, at 300 and 2000 ms, parented to the form. Then the fallthrough keeps the existing behaviour. The new reafirmaEstados re-applies skip-taskbar when m_semBarra is set and above when m_topo is set. It returns early if the form is hidden by then or has no windowHandle. It needs a declaration in the header. A test should show the form and check that the _NET_WM_STATE atoms are still present after a couple of seconds.